Exporting findings as SARIF can fail partway through. This happens when a finding's fix is neither a plug-in fix, a rename nor a set of text edits. Such a fix should be left out of the SARIF result, and the rest of the report should still be written.

In Result, the loop over a finding's fixes sorts each one by the alternative its Does variant holds. Plug-in fixes go to one list and RenameFix to the renames. The last branch assumes anything else is a TextEditFix and calls std::get on it. If the variant holds any other alternative, std::get throws std::bad_variant_access and the whole export stops. The variant probably has, or may later gain, more alternatives than these branches name. So relying on "everything else is text edits" is fragile.

I could add an explicit branch for every alternative or switch to std::visit. But SARIF only carries text edits as fixes. The simplest fix that matches what the loop means is std::get_if, skipping the fix when the pointer is null. The existing guards still hold: no SARIF fix is made when the edits are empty or the finding has no path. A test should give a finding a fix of some other kind and check that Result returns without throwing and without a "fixes" member. A second test should check that a non-empty TextEditFix on a finding with a path still yields a SARIF fix.